Control kinds travel through the settings menu, clipboard and editor engine as plain ints compared against constants such as padType. Nothing stops a wrong or invalid number from reaching them. Control kinds should be a distinct typed value that the compiler checks, with the same menu and clipboard behaviour as now.

ControlSettingsMenu currently takes an int type, stores it next to index in a shared int declaration, and checks type == padType before it adds the "Paste to All Pads, Notes Ascending" item. The clipboard and the engine take the same kind of int. That lets any integer slip through, and the clipboard uses -1 to mean "nothing copied". I plan to switch the constructor parameter and the member to the ControlType enum from model/ControlType.h. I will split the member declaration so index stays an int, include the header in the menu's header, and compare against ControlType::pads. The cheaper option of typedef'ing int gives no type checking.

Other code has to move at the same time. The clipboard functions need to accept ControlType, and copiedType becomes optional instead of using the -1 sentinel. The engine's getControl and getNumControls, its groupsByType keys and the dump order all need the same switch. Every caller that builds a menu needs a look, because it may still pass an int. A test should confirm that only pad menus get the ascending-notes item and that the paste labels are unchanged.